The end-of-run summary from the tool reports streams opened, underruns, tones dropped and segments written late. It says nothing about how often playback had to be nudged to follow the audio server's clock as it drifted. Users tuning timing need that count to tell real drift apart from jitter.

At exit, main() checks whether a ring exists. If it does, main() reads ring->stats() and prints four counters on one line: streamsOpened, underruns, segmentsDropped and segmentsLate. Elsewhere, drift tracking is coming in. A ClockDrift object ignores block-sized jitter and reports a steady drift once it passes a threshold. Timeline::place also gains a notBeforeNs bound, so a device that sounds at once starts late instead of in the past. When drift is reported, the ring probably corrects for it and counts the correction in a new clockCorrections field of its stats. That field still needs checking in the ring's stats struct.

Here I only extend the summary. I append "clock corrections %lld" to the same line and keep the existing wording and order, so anyone who reads the line by eye still finds the old fields where they were. The format string is getting long, so I split it across two literals. The new value gets the same (long long) cast as the others. Printing stays gated on ring, as before.